Keyboard shortcuts held with Ctrl, Alt or Meta can also type into the calculator. On some platforms, pressing Ctrl+C clears the entry and Ctrl+X multiplies, because the plain letter still reaches the keyboard map. Such chords should type nothing. AltGr characters such as "@", which some keyboards report as Ctrl+Alt, must keep working.

Right now eventFilter handles every key press in two steps. It passes the key code and modifiers to FormKeyDown, then passes Key->text() to FormKeyPress whatever modifiers are held. Some platforms fill text() with the bare letter even while Ctrl is down. That means the character map sees "c" or "x" and acts on it as if nothing were held. The fix belongs on the text side. FormKeyDown still gets the modifiers and can go on handling real shortcuts. Only what reaches FormKeyPress should be filtered. I'll add a small helper that returns an empty string when Ctrl, Alt or Meta is held, and otherwise returns text().

The edge case is AltGr. On some keyboards it shows up as Ctrl and Alt held together, and that is how characters like "@" are typed. So when both Control and Alt are set, the helper still passes the text through. Shift alone must still pass too, since capitals and shifted symbols depend on it. Whether FormKeyPress copes with an empty string needs a look. It probably treats it as no character. A test should check that Ctrl+C and Ctrl+X, each carrying text, leave the entry and operation unchanged. It should also check that Ctrl+Alt carrying "@" and Shift carrying a symbol still arrive.